The "ler folhas" button in the sheet manager is always disabled, so the images of the open sheet can't be read. It should open the reading module, set up for the sheet currently open, and return to the sheet manager when the module closes.

Right now the sheet manager header builds the "ler folhas" button and disables it outright, waiting for a reading module. That module now exists and takes a reading::ModuleStart. The screen shouldn't construct the module itself, since it lacks the root folder and the report key. So I give the screen a readRequested signal wired to the button, plus a readingStart() that fills in what only the screen knows: expected type from m_sheetColumn, layout, sheet letter and index, digit and question counts, and the roster table. The workspace adds the root folder and key, then hosts the module.

The roster table name is currently only passed through in abre() and never kept, so I need a new m_rosterTable member set there. If no roster opened, it stays empty, and that edge case deserves a look. The test should check that the button is enabled, that a click emits readRequested exactly once, and that readingStart() reports Prova_A, letter A, index 1, seven digits, the batch table and a non-empty roster table.